Turning a large query result into Python rows cannot be interrupted. A result with millions of rows, or cells holding huge or heavily shared nested lists, can run for seconds while Ctrl-C does nothing until it finishes. Building the row list should respond to interrupts promptly. The cost should be measured across the whole result, so that many small cells count the same as one long list.

Today both fill_shared_rows and rows_to_list walk every row and build one dict per row. They fill each cell through ColumnCells::make, which hands anything beyond a plain scalar to value_to_py. Nothing in this loop checks for a pending signal, so a KeyboardInterrupt waits until the whole list is built. value_to_py now takes a StridedPoll, and ColumnCells::make forwards it. The question is where that poll lives. If each cell made its own poll, a million tiny cells would each stay under its stride and never fire. So I'll create one StridedPoll per result, before the row loop, and pass it into every make call. Containers inside cells then count their elements on the same counter as the rows.

Each row adds its width: `width` in the shared-layout path, `row.size()` in the mixed-layout path. That way the count follows roughly one unit per cell, in line with the Builder's weighting. Scalar cells never reach the Builder (value_to_py returns them before it polls), so the per-row count is what covers them. I'll leave the few/many cell arrays and the layout lookup alone. A test should run a many-row result with small cells, and a single cell with a deeply shared nested list, raise a signal during conversion, and check that the error propagates promptly without leaking the half-built list.